Looking up children whose names match a set of card names does more work per name than it needs to. Every name goes through full Unicode normalisation and case folding, yet most card names are plain ASCII. I want that matching to be cheaper for ASCII names, and for names that have no match, without changing any result. In particular, a non-ASCII file name whose normal form is ASCII must still match an ASCII request. One example is a name that starts with the Kelvin sign, which should still match "KIWI".

Right now `foldName` sends every name through the Unicode path, after first checking `NativeName::HoldsForeignBytes` so that non-UTF-8 names are matched only exactly. `childrenNamedLike` calls it for every child, then sorts and partitions the `alike` list it gets back from `byFoldedName.values`. It does this even when that list is empty, and calling `begin()` on it probably allocates. `ReplaceCandidates` also rebuilds `name + suffix` for every extension and grows its list one item at a time.

For an all-ASCII name, the normal form is the name itself and folding is just lowering A to Z. So I scan the name and lower those letters in place in a copy. I only call `lowered.data()` when I meet the first upper-case letter, so a name that is already lower case is returned without a detach. If I hit any code unit at or above 0x80, I stop and fall through to the existing path, foreign-byte check included. I believe foreign bytes always decode to non-ASCII characters, but I still need to check that in `NativeName`. The risk is a mismatch between the two paths. A non-ASCII name that normalises to ASCII must fold to the same key as its ASCII spelling. The Kelvin sign U+212A is the sharp case: it decomposes to K, so "\u212Aiwi" takes the slow path and should end up as "kiwi", while "KIWI" takes the fast path to the same key. An empty name just comes back as it is.

Separately, I skip empty `alike` lists before sorting them. In `ReplaceCandidates` I build the stem once and reserve room for the sizes of the image, text and sound tables together. The test adds a file named with the Kelvin sign and a request for "KIWI". It should expect eight result lists, with the last one holding exactly that file, so both paths are shown to agree.